Decoding or cloning a container costs more heap allocations than it needs to. Each sequence or map takes one allocation for itself and more for its element storage, a long text takes one for the value and one for its copy of the characters, and a map never reuses the place of a removed entry. Containers and texts whose size is known when they are made should live in a single allocation. Every allocation-failure guarantee must still hold, including for a stream-decoded sequence whose count is larger than the room first reserved for it.

Today `BoundedDecoder::decodeSequence` builds `AnySequence(count)` and `decodeMap` builds an empty `AnyMap()`. The shared `sequenceFor` reserves a capped amount for a count read from the input, and `storeEntry` takes its value by copy. A container's handle and its element storage are separate allocations. The hook test still expects a long text to cost `before + 2`: the value object plus its copy of the characters.

The plan is for a container made for a known number of elements to take its element array or map nodes in the same allocation as the container object. A long text likewise keeps its characters inside the value object. A map should keep the slot of a removed entry and hand it to the next insertion. The bounded decoder checks the count against the bytes that must hold the elements, so it can take room for the whole count at once. The stream decoder cannot, because its count is unchecked input. It takes a capped first room, 4096 elements according to the capacity tests, and grows toward the count as elements arrive. Giving the stream decoder exact room from the start would let a forged count claim a huge block. That is why appending in the shared container body goes through a helper that knows the target count.

The growth path is the risky part. When a sequence outgrows its first room, that step allocates, and a failure there must still leave nothing behind. So I add a stream-decoder case with 4100 null elements, which is past 4096, to the all-or-nothing allocation-failure table. Texts need care too. Once a text is changed, for example by appending a number, the replacing text can't fit in the inline space and gets an allocation of its own. The hook test should show exactly that: one allocation at first, two after the append.

The new allocation test pins the counts exactly. Decoding a map with "one" → 1 and "two" → a two-integer sequence should cost five allocations: the map with its two nodes, the sequence with its two handles, and three integers. A clone adds five more. Removing "one" frees an integer and a slot. Assigning a null to "three" then uses that slot and one allocation for the null, so the live count is unchanged. Adding "four" finds no free slot and costs a node plus a null. Finally, re-snapshotting the decoded value must give back the original bytes, so the shared layout loses nothing.